Two editors, the clinic editor (Tdentistadlg) and the article editor (Tarticulodlg), each handle a new record that must be stored before its detail rows can be added. Each has its own copy of storing it, discarding it, and asking before it is abandoned on "Cancelar". The copies have already drifted apart. Every editor with detail rows on a new record should get the same behaviour from the common editor base.

Today each dialog holds its own DraftRecord and repeats the same steps. It stores the record and catches AbortError and DatabaseError, shows the error, and puts the focus on the field the error names, or on "Codigo". In done(), when the record is already stored and the result is not Accepted, it asks EditorCloseStep::question(Master) and discards the record. The article editor also calls keep() after an accepted close. The copies differ: the article editor returns to its first page before focusing, and the clinic editor reloads its models after storing and focuses nothing on an abort. I want EditorDialog to take a non-owned pointer to the draft. done() then handles cancelling a stored draft with its own m_kind question and calls keep() once the close step has succeeded on accept. Protected storeDraft and discardDraft carry the try/catch logic.

Differences between the callers come in through an optional callback that runs before the focus moves. The article editor uses it to switch pages. The clinic editor works out wasNew before storing and reloads its models itself. After this, an abort in the clinic editor also focuses "Codigo". storeDraft should return true when no draft is set, and discardDraft should return true when nothing is stored. Tests should check that a cancel after storing asks the question and removes the record with its rows, that answering no keeps the dialog open, that a refused store focuses the field it names, and that an accepted close keeps the record.